A document whose text starts with U+FEFF right after its byte-order mark loses that character when read. This happens when the mark was written twice. Saving it again then produces different bytes. It should work for UTF-8, UTF-16 little-endian and UTF-16 big-endian. A leading U+FEFF in the bytes after the preamble should come back as text, and writing the text again should reproduce exactly those bytes.

Fuzzing turned up a round-trip failure in decoding. When GetString receives the bytes that follow the preamble, and those bytes begin with another mark, the decoder probably treats it as a byte-order mark and drops it. Qt's decoders skip a leading BOM by default, so this is likely the cause, but I still need to check how GetString calls them. The returned text is then one character short. WriteTextEncoded writes the preamble and then the shorter text, so the saved file no longer matches what was read. The fix belongs in decoding. The encoding is already known from the preamble, so the payload should be decoded without skipping a BOM. I should not strip or add marks on the write side, because that would only move the asymmetry. I also need to check that nothing upstream depends on the old skipping behaviour, such as the code that detects the preamble and then passes the remaining bytes on.

The test should cover all three encodings. Each case supplies the bytes after the preamble: the mark in that encoding followed by 'a'. The test expects the decoded text to be U+FEFF followed by "a". It then writes that text with WriteTextEncoded and expects the output, after skipping GetPreamble().size() bytes, to equal the input bytes exactly.